When a construction solver's cells are rebuilt on their own, for example after the construction gains a layer and mesh() runs again, the per-cell and per-face coefficients stay sized and valued for the old mesh. Evaluation then no longer matches the cells. Every rebuild of the cells should leave the coefficients consistent with them.

Right now precompute() runs only once, at the end of init(), after the material checks. mesh() rebuilds m_elements, m_n, m_q, m_j and the extrapolation weights, but it never touches m_cells or the face coefficients. If mesh() runs again after the construction grows, the coefficient tables keep the old cell count and the old layer assignment. Evaluation then reads stale or out-of-range coefficients. I could have callers re-run init() or precompute() after every mesh, but that is easy to forget. The tables belong to the cells, so I'm moving the precompute() call to the end of mesh() and dropping it from init(). I also need to reword the header comment so it no longer ties precompute() to init(). Whether init() currently meshes before precompute() ran, and whether anything depends on coefficients existing before the first mesh, still needs a look.

For the test, I'm extending the existing meshing test. It appends a 0.5 m layer of material 1 to the construction, calls s.mesh(mats) again, and asserts that m_n is 128. It then runs computeIC at 300 and decompose(), and expects the last temperature to be exactly 300. With stale coefficients that check would probably fail or read out of bounds.